The "Граф" button in the transformations window is meant to plot the chosen filter's frequency response, but nothing checks that it does. Nothing pins the curve's values, where it lands on the picture, or the axis labels. Nothing confirms that the dialog stays open and the record stays untouched while the undo handling around it is being reworked. I want a GUI check of the graph for a simple Butterworth low-pass. It should confirm the right magnitudes at known frequencies, drawn where the axes place them, under the response caption, with no change to the channel data.

The transformations window has a Graph command next to the filter fields. The existing GUI tests around it cover how the fields follow the filter type and the settings file, and how z-scores of a flat channel behave. None of them opens the response graph. The record's undo is also moving from a single snapshot owned by the transform wiring to a shared record undo, through `recordUndoOf` and `changeRecord`. So I want a test showing that drawing a response is read-only: the record stays as it was and the dialog keeps running.

I'll set up the case whose numbers I can compute by hand. Filter type 0 is Butterworth, with the band 0..100 Hz and order 4. The fixture's record is sampled at 1000 Hz, as the test comment states. The window asks whether to remove the band or what lies outside it, so I script one "Нет" answer and check that exactly one question, `kTrnRemoveBandQuestion`, was asked. The expected curve has 101 points from 0 to 200 Hz. |H| is 1 at 0 Hz and 1/√2 at the corner. At 200 Hz it is the prewarped Butterworth value, 1/√(1+(tan(0.2π)/tan(0.1π))^8), because a bilinear design warps the frequency axis. Tolerances are 1e-3 Hz on x and 1e-4 on magnitude.

Checking only the series would not catch a wrong mapping or a curve that is never painted. So for each of the three points I look at the picture in a 9×9 neighbourhood around the mapped pixel, using the panel's `PlotMapping` from `lastDrawing()`. The marker is hollow, so its centre pixel may be background, and the neighbourhood search handles that. I compare against `graphColour(0)` with alpha masked. I also check orientation: a pass-band point (index 10) sits higher on screen than the corner, and a stop-band point (index 90) sits lower. That catches a flipped y axis even if exact pixels happen to match.

The axis labels guard the scaling choice. Ticks should be 0..20 with a ×10 multiplier under the plot and 0..10 with ×0.1 beside it. I collect the text items of the drawing in order and trim padding with `trimSpaces`, which is why the numeric-text header is needed. The order of labels assumes x labels come before y labels in the item list. If the drawing emits them differently, that expectation needs a look.

To reach the graph window I go through `shell::graphHostOf(window, s, ui).current()`, so the test needs the results headers and the results wiring. `<cmath>` supplies `tan`, `pow`, `sqrt` and `M_PI`. The button is clicked inside the `withWindow` callback, and `isVisible()` is recorded right after, because the dialog has to stay open. Then Cancel closes it. After `runCommand` returns I process events so the graph window exists and has painted. I also check the title against `kTrnResponseCaption`, that there is one series with colour 0 and style `kStyleLineMarkers`, and that the first 1000 samples of channel 0 equal the copy taken before. At the end I close the graph window so it does not leak into later tests.

On the production side nothing in this test depends on the undo rework, but that rework has to compile with it. `TransformationsWindow` now takes a `RecordUndo&`. Undo availability comes from `canUndo`, and the window restores with `undoLast` rather than restore-then-clear. The generator and the artefact, regression and blink paths record a change only when the record fingerprint actually moved. A graph-only action therefore leaves the undo untouched, which fits the requirement that the record is unchanged.